The loopback test helper makes a socket pair with small kernel buffers so that a large write takes several system calls. Shrinking the client's receive buffer as well probably makes the pair slow or flaky, since the peer's window stays tiny. Only the sending side should be small.

Right now connected_pair accepts a loopback connection and then shrinks two buffers. It sets receive_buffer_size(4096) on the client and send_buffer_size(4096) on the server, and it returns the server first. Only the small send buffer on the server is needed for the goal the comment states: a write of a few hundred KiB cannot leave in one system call, so partial writes get exercised. The small receive buffer on the client probably only throttles the transfer and adds timing sensitivity. Setting it after connect also comes too late to change the negotiated window scale on some platforms. I will drop the client option, keep the server one, and rewrite the comment to say that only the first socket has a small send buffer.

The tests that use the pair probably also need to check the received bytes as a whole string. That is why I am pulling in buffers_to_string. Those call sites still need a look. A test should pin down that the full payload arrives intact even though the sender needed more than one write.